GetBulk on the SNMP client always hands back a freshly allocated PDU. Callers that poll repeatedly can't reuse a buffer across requests, the way walks already do internally. I want a public GetBulk that decodes the answer in place into caller-owned storage. It must return the same variables as the ordinary GetBulk.

Today the in-place machinery lives inside Client. There is a private Reply struct, whose Message bindings point into its Bytes. RequestInto builds a Get, GetNext or GetBulk PDU from a single name and then dispatches to CommunityRequest or the v3 path, decoding into the Reply. Only walks reach this path. I'll split the dispatch out of RequestInto into a RequestPduInto that takes a ready Pdu. GetBulkInto can then build its PDU with BulkPdu and reuse the same path instead of duplicating the v1/v2c versus v3 branching. GetBulkInto must still reject V1 with ErrBulkNeedsV2, as GetBulk does. Reply's declaration moves to public so callers can name it. Its comment should say that for v3 only Message.Pdu is filled and that bindings stay valid until the next use.

The snmpd test should run the same bulk request (non-repeaters 1, max-repetitions 4) through GetBulkInto. It should assert there is no error, convert reply.Message.Pdu, and compare its variables to the plain GetBulk result, which is already checked against snmpbulkget.